The host session treats its panels as one undivided set. Pressing or choosing a control, and looking up a panel, only ever take a panel name and a control name. That leaves no way to say which of several panel sets, probably one per connected unit or instance, an action is meant for. Once more than one set exists, the same panel name can appear in each, and actions would be ambiguous. Every lookup and every press or choose should name its target set explicitly. The existing behaviour for the single loaded set must stay exactly the same.

Right now `session.panels()` returns the one panel collection, and `press(panel, control)` and `choose(panel, control, value)` act on it directly. The tests rely on this. After loading the fake panel module they look up panel "1" and check that it exists. They choose item 5 on "Sources", then expect the select property to read "5" and the log to hold the notify line followed by "send ET 1 5". The refusal cases go through press or choose and check the message and the refusal kind. The limits test uses choose to start a timer that fires every millisecond. None of these calls can say which panel set they mean, so the session has no room for a second one.

I want the target set to be a leading integer on `panels`, `press` and `choose`, not something implied. A "current set" selector would be one option, but it adds hidden state that every caller has to remember to set. Matching on the panel name alone is not workable either, because names like "1" can repeat across sets. Making the index a required argument means every call site states its target, and the compiler flags any call that is missed. The other sources that call these methods, probably any UI or command layer, need the same update, and I still need to check where those are.

In the tests, the loaded layout should count as set 1. The outcomes must not change: the start-up lines "send PS '1' ..." and "send RR 1 1 64", the choose result and its log lines, the refusal messages, and the diagnostic about more than 20 timer ticks in one wait. Those expectations stay as they are, and only the calls gain the index. A later test could check that an unknown set index is refused, but first I need to decide how that refusal should look.